Reports that go over every template instance, namely the system health report, template usage statistics, configuration export and performance analytics, make a new template-name string for each instance by cutting the instance name at its first dot. Instances of one template sit next to each other, so most of those strings repeat the previous one. On large installations this means many short-lived allocations per report. The reports should reuse the template part whenever consecutive names share it. The output must not change: the same template names, the same set and dict keys, and the same errors.

Today each of the four report functions calls template_part on every instance name. That function finds the first "." and returns PyUnicode_Substring of the text before it, or of the whole name if there is no dot. So a template with many instances produces many equal strings, one per instance. Each one is hashed again when it goes into a set or is used as a dict key, and then it is thrown away. The names of one template come one after another in these listings, so the previous result is almost always the right answer for the next name.

I add a small per-report cache, TemplateParts, declared next to template_part. Its method of(name) keeps the last part it returned. If the last part and the name are both exact str, the name is longer than the part, the character at index part-length is ".", and PyUnicode_Tailmatch with direction -1 says the name begins with the part, then it returns the same object again. In every other case it calls template_part and stores the result. The check is correct because the cached part holds no dot. If the name starts with that text and has a dot right after it, that dot is the first dot in the name, so a fresh split would give equal text. I considered a dict from name to part, or interning. A single last-value slot is cheaper, needs no hashing, and fits how the names are ordered. I keep it a local object in each report rather than a global, so nothing lives across calls or across modules.

Edge cases: a name with no dot yields the whole name as its part. A later name that merely extends it, such as "a" and then "ab", fails the dot test and is recomputed. Non-exact str subclasses always take the slow path. If template_part fails, last_ becomes null and the null is returned, which the callers already handle by returning nullptr or an empty Ref. Returning the same object twice is harmless: PySet_Add and PyDict_SetItem do not care about object identity, and the record constructors only hold references.

Each call site gets its own TemplateParts before its loop. instance_configuration is a helper called once per instance, so it takes the cache by reference from export_template_configurations. Any other caller of instance_configuration still needs a look, since the signature changes. Callers that use template_part directly elsewhere keep working unchanged.

Tests should pin down that the reports' template names and counts are unchanged for names that are grouped, interleaved, without a dot, with several dots, and where one template's name is a prefix of another's ("a.x", "ab.y", "a.z"). They should also cover non-ASCII names, where character widths differ, and str subclasses used as instance names.